The CHECK macro in this test program expands to a bare if statement. Used as the body of an unbraced if that has an else, the else silently attaches to the macro's own if, so a branch runs when it should not. CHECK should behave as one ordinary statement that needs a trailing semicolon, while still reporting the failed condition and its line without allocating memory.

Today CHECK(cond) forwards to CHECK_AT(cond, __LINE__), which expands to "if (!(cond)) return report(1, ...)". The report text is one string literal built from "FAIL: ", the stringized condition, " at line ", the stringized line and a newline. That literal matters because out_of_memory and the new handler mean a report must not allocate. The flaw is the usual dangling else. In "if (x) CHECK(a); else other();" the else binds to the macro's hidden if, so other() runs when a holds rather than when x is false.

I will wrap the body in do { ... } while (false). That makes CHECK a single statement, and a return inside the loop still leaves main. Braces alone would not do, because the caller's semicolon after a brace breaks an if/else. I am splitting the literal into FAIL_AT so the message keeps the same form, with __LINE__ still expanded to a number before LINE_TEXT stringizes it. Every CHECK call site probably still needs a look for a missing semicolon. A test should put CHECK in an unbraced if/else, confirm the else runs only when the outer condition is false, and confirm the failure text keeps the same form.